The long run, which plays from the first room to the game's end, stops short of what it claims to cover. Its route only dips into the first room of area 3 and the first room of area 5 before turning back. It ends as soon as the game reports completion, so nobody checks that the GAME END screen that follows actually shows and takes the player's OK. The ending's messages and credits are not in place for the run either. The run should walk deeper into those areas and carry through the ending to a finished GAME END screen, so a broken ending is caught.

Today kRoute enters area 3 through the shaft of room 20 only as far as 201 and comes straight back. It enters area 5 from room 30 only as far as 401. Rooms 202 to 204 and 402 to 404 never get exercised. I am extending both detours to 204 and 404. Each one returns room by room along the same path, so the route keeps its shape and still comes back to 20 and to 30. The end-of-run check compares g_long.step with kRouteLength - 1. That should follow the longer array on its own, provided kRouteLength is taken from the array's size, which I want to confirm.

The larger gap is at the end. Apart from the earlier case that returns on its own, LongRunWatch hands every frame to BotWatch. Once the final room sets g_stage_exit to 1 with g_next_stage_code at STAGE_GAME_COMPLETE, the test only checks off_route, the route step and g_leave_reason. The GAME END screen that runs after that room gets no input and no scrutiny. I am giving that moment its own case. On the first frame it is seen, the input script is cleared and KEY_RETURN is scheduled as a single-frame press every 30 frames, 60 times. After that, plain Watch runs instead of BotWatch. The bot probably cannot make sense of the black exit frames, since they draw no sky, and its own script must not press keys over the ones scripted here. Repeated presses are more robust than one timed press. I do not know exactly when the screen starts accepting OK, and spare presses should be harmless.

The ending also needs its text. The test now writes the sample texts into the test folder first, using WriteSampleTexts from lib/sample_files.h, so the messages and staff credits exist. Separately, with no credit lines the roll in UpdateStage526EnemyKind30 never counted as done and the ending waited with input locked. That needs fixing alongside this, with its own ending test that removes the credits file. The long run itself should take the normal path with real credits.

To prove the GAME END screen really ran, I am asserting g_current_save_slot is -1 after the run. My reading is that finishing that screen clears the active save slot. I should double-check that nothing earlier in the run leaves it at -1, or the assertion proves little. The existing checks on off_route, the route step and LEAVE_GAME_COMPLETE stay as they are.